Message and help boxes wrap long lines, but two things go wrong. A line that starts with spaces, such as an item in a help text's indented list, loses its indent on every wrapped piece after the first, so the list falls apart. Tabs are passed through as they are, so column widths are miscounted and the text comes out misaligned. Wrapped pieces should keep the line's indent, and tabs should line up the way a text viewer shows them.

Today `wrapped` hands each line to `width_of` and, when the line is wider than `room`, to `wrap_text`. It never looks at leading blanks or tabs. After wrapping, only the first piece keeps the indent, and a tab counts as one column even though it shows as several. I want to expand tabs to 8-column stops first, so every later width measure sees real columns. Then, for a line that has to be wrapped, I take its leading spaces as the indent, wrap the line to `room` minus that indent, and put the indent in front of every piece.

The indent is capped at `room / 2` so a deeply indented line still has room for text and the width handed to `wrap_text` never drops below half of `room`. A line made only of blanks gets no indent. Lines that already fit are only tab-expanded. A test should check that tabs land on multiples of 8, that every piece of an indented list item keeps its indent, and that the indent cap holds in a narrow box.